Printing with Ctrl+P can fail when the system refuses to start the thread that sends pages to the printer, for example when the user's process limit is used up. In that case it should behave like a refused printer call. The shortcut's handler should catch the failure and print a single line on stderr saying what failed. The picture should still be saved and the printing notice still shown, and the program must not end.

When the process limit is zero, the printer's thread cannot be created. This probably surfaces as a thrown system error from the thread's construction, and nothing turns it into the kind of failure a refused printer call produces. The likely result today is that the exception escapes the shortcut or ends the program. I want that failure mapped onto the path a refused printer call already takes, so the Ctrl+P handler traps it. The handler should then report one line: "colouring-book: no thread to send pages to the printer: " followed by the system's reason. I prefer this to a separate handler for thread errors. Users see one consistent message shape, and the save, which happens before printing, is left alone. The exact code that starts the thread still needs a look.

The test runs in an unprivileged child. The child sets RLIMIT_NPROC to zero and returns 8 if that call fails. It then sets a colour, focuses Slika and presses Ctrl+P. Its status encodes "nothing saved" as 1 and "no notice" as 2. In the parent, stderr is captured around the run, and the test asserts the exact line ending in "Resource temporarily unavailable" and a newline. The test skips when no unprivileged run is possible, because a privileged user ignores the process limit.